In the course program, a procedure header's tile shows its parameter lists exactly as they are split from the header text. A long input list gets cut off at its rectangle, and the output list ends without the ";" that closes the input list before "Выход:". The two lists should read alike in the course. Each should be shown whole, with trailing blanks dropped and a closing ";" added unless the list is empty. The demonstration programs must look exactly as they do today.

At present AnalProcHeader fills d.ProcInText and d.ProcOutText with the text exactly as split, and the tile draws those strings directly. For "Summa(Вход: Цел N; Вещ ; V[1..N]; Выход: Вещ S)" the input list is " Цел N; Вещ ; V[1..N]; " and the output list is " Вещ S". The output list has no ";" and the input list carries a trailing blank. The course should show both lists ended the same way. The demonstration programs have to stay untouched, so the choice depends on the served program (ServesCourse).

I don't want to change what AnalProcHeader stores. Other code probably relies on ProcInText and ProcOutText exactly as they are. So I'll add a display-only helper, ShownParamList(std::string_view), next to AnalProcHeader. Outside the course it returns the part unchanged. In the course it trims the right side and appends ";" unless the trimmed list is empty or already ends with one. The leading blank stays because it separates the list from its label. The drawing code then needs to call this helper, and it also needs to fit or wrap long lists in the course. That work happens in the drawing and shape code and is covered by separate tile tests.

The edge cases to pin down in a parameterised test are these. A list already ending with ";" gets no second one. A list with no ";", as in "Цел A Выход:", gains one. A blank output list becomes empty instead of ";". A part that is only " ; " trims to " ;". A header with no outputs yields an empty output list, and one with no parameters at all yields empty strings. Each case should be checked under both Program::Demonstration and Program::Course, using ServedProgramScope to set the program.